The dialog helpers can put up an error box only for an exception, always under the application's title. Some errors come as plain text and need their own caption, such as "Print Tool" for an invalid file. They should get the same selectable, copyable critical box.

Today ShowException builds a critical QMessageBox under ApplicationTitle() with the exception's text and a full stop added. It makes the text selectable and runs the box modally. The main window is being reworked so that transfers go through the core's operation runner and a window view. That window also has errors that are plain strings, for example kInvalidFileCaption "Print Tool" with kInvalidFileText. It should stop including QMessageBox itself and stop building boxes of its own. So I want one helper that takes a caption and text as given. An empty caption falls back to the application title.

I factor the box building into ShowErrorBox(parent, caption, text) and keep ShowException as a thin wrapper. It still appends the full stop and passes an empty caption, so its look stays the same. ShowErrorBox must not add a full stop: the text stays as it stands. Its declaration and comment go in the header next to ShowException. A test should check that the given caption is used, that an empty caption gives the title, and that the text is not changed.